The reader link takes any well-formed reply frame as the answer to whatever command was just sent. A slow reader, or a converter that turns the line around late, can have its reply to one command arrive during the window of the next. That reply is then taken as the next command's answer, so the operations can show data that is not the reader's own, and can report a set as done when the reader never took it. A query should accept only a reply of its own kind. The tests over a real pseudo-terminal must keep passing under that rule.

The link layer is going to judge a query's reply by its start. An identity, version, mode or card query only counts as answered when the body begins as that kind of reply does. The shared fake reader and the transact tests are being moved to per-kind reply tags for this. The pseudo-terminal tests in this file still answer "A00B" with the bare frame "\n0A\r", and that body carries no identity tag. Once the check is in, `transact("A00B")` rejects it. Every test here that answers "A00B" with that frame would then fail, and not because of anything the serial layer did.

I want these tests to keep testing the serial layer: the exact bytes written, raw mode (the reply's CR has to survive), the flush of input before the next command, and the wait ending on a reply. They should not be testing reply judgement. So I give them one realistic identity reply, built with `replyFrame` from a body that begins the way an identity reply does. I keep it as a single file-level constant so every answer uses the same frame, and `lastReply()` is compared against it instead of a literal. I build it through the frame helper rather than writing the checksum by hand, so it stays a valid frame if the framing changes. I could make the link accept untagged replies for "A00B", but that would reopen the hole the whole change closes.

There is one edge case. In the back-to-back test, two identity frames arrive in one read and the following "A00V" is expected to fail. With tagging, "A00V" would reject a stray identity frame anyway, so that expectation no longer proves on its own that the extra frame was flushed. It still needs a look, perhaps with a follow-up that is not a query, before I rely on it. The reply-ends-the-wait test and the unparseable-settings test only need the new frame.